HID value capability queries throw on failure, while every other HID call returns an error code. Callers therefore need a try/catch for one call only. Backends also each repeat their own argument and answer checks, and those checks can disagree. Failures should come back as error codes, and the checks should be shared.

Today `valueCaps(kind)` returns a vector and throws a `std::system_error` when the backend cannot answer. The hidraw test shows this: it catches the exception to check for the win32 category and value 1 (ENOTTY), while attributes, getFeature and setFeature all hand back codes. I am moving the public calls onto the `HidDevice` base, which checks and then forwards to private `platform*` hooks. `valueCaps` becomes `valueCaps(kind, out)` returning `std::error_code`, so it matches the other calls. I prefer this to keeping the exception and wrapping it, because the base would otherwise need a catch for one method only. The base also discards whatever a failing backend wrote into `out`. Get and set feature now report how many bytes moved, so the base can turn a short transfer into an error in one place.

In this simulated-backend test, both the feature and input capability lookups switch to the out-parameter form. They assert a clean `std::error_code{}` first, and the counts and per-report lengths stay unchanged (46 feature caps, 0x26 at 2560, 0x03 at 5, input 0x01 at 7, 0x34 at 11). The hidraw tests change the same way. New table tests should pin down the rules: a null buffer or zero length never reaches the backend, a short answer fails, and a backend error wins over the byte count.